The preview stops following the text file when an editor saves by moving the old file aside as a backup and writing a new one in its place. It also stops following when the file disappears for a while and comes back. The preview should keep showing the latest text in both cases. While the file is missing, the page should stay as it was, not fall back to the sample.

The preview already follows in-place rewrites and the other save styles covered earlier in FollowsTheFileOnDiskWhereverTheViewsWereScrolled. A watcher tied to the file itself probably loses track once the path is renamed to input + "~" or removed. After that, later writes to the same path go unnoticed. Only watching the folder reveals that the name exists again. So I want TFileChangeWatcher to watch the containing folder too and re-arm on the file when it reappears. Polling is the alternative, but I'd rather not use it.

The test should pin down three things. First, a rename-to-backup save is picked up. Second, a plain rewrite afterwards is still followed, which shows the watch moved to the new file and did not stay on the backup. Third, after a removal, waiting 3 * kSettleMs leaves Source() still holding "控えの後で書き直した版" rather than the sample, and writing the file again brings the page back. The existing check that sibling files leave the preview alone must keep holding once the folder is watched.